The command-line tool prints reminder subjects straight to the terminal. A subject taken from another program or an imported calendar can hold escape sequences that retitle the terminal or clear the screen. Such characters should appear as visible escapes in human-readable output, while JSON output keeps the text exact. Separately, when XDG_DATA_HOME is relative, the default data file should sit under the home folder's .local/share, as the launcher does.

Today addReminder echoes the subject unfiltered on the "added" line, so any ESC, BEL or C1 byte in it reaches the terminal. I'll pass it through withVisibleControls, the shared helper the ICS import also uses for quoted subjects and problem text, so \x1b shows as a literal "\x1b". The list output probably needs the same treatment, covering both subject and content; I should check it. JSON stays raw because machines want the exact string. The test should add a subject with OSC and CSI sequences, including \x9b, then check that the add, list and import output holds no control characters other than newline, while the JSON subject round-trips unchanged.

defaultStorePath relies on QStandardPaths::GenericDataLocation. I'd rather spell out the rule myself so it matches the launcher exactly. Use XDG_DATA_HOME only when QDir::isAbsolutePath accepts it, otherwise fall back to QDir::homePath() plus "/.local/share". An empty variable falls back as well. The test sets HOME and a relative XDG_DATA_HOME, checks the path, and then restores both.